When the host hands processBlock a buffer that has channels but zero frames, the processor returns early, so subclasses never see the block in their processAudioBlock hook. The hook should still get such blocks (some hosts use them to deliver MIDI or parameter changes), while the dry/wet ramp stays where it is.

Right now processBlock bails out at the top when numChannels is zero or numSamples is zero. A block of, say, two channels and no frames therefore never reaches processAudioBlock, and any MIDI that comes with it is dropped on the floor. The no-channel case can keep returning early, since there is nothing meaningful to wrap. For zero frames, though, I want the hook called once with the whole-buffer AudioBlock and the midi buffer, and then an immediate return, before the dry-copy and splitting path. That path slices the buffer into preparedBlockSize pieces and advances the ramp, and with no frames there is nothing to mix or slice, so bypassing it is simpler than checking every loop for an empty piece. The hook still runs after the early checks that come before the AudioBlock is built, so those still get a look.

The existing test that expects empty blocks to touch nothing has to change. It should pin down that a frameless block produces exactly one hook call with a largest block of 0. A zero-channel block should still produce no extra hook call. After both, one real run should show the ramp starting at 1/2400, proving it did not advance.